The class that loads and saves KELD wave files is still called TBWFChunck, and its header carries the same name. The name is misspelled and says nothing about what the class does, which makes the code harder to read and to search. The class should be named KeldFile, after the files it handles, with a matching header. The save tests and every other user should follow, and behaviour should not change at all.

This save test file includes "TBWFChunck.h". Its fixture's Open helper returns a std::unique_ptr<TBWFChunck> built from LoadKeldFile. The station-field test calls the static TBWFChunck::CopyField to read BroadCastCode, ClientName and the 256-byte Bext remarks back out of the saved image. The class itself is being renamed to KeldFile in its own header, so this file no longer compiles as it stands. The fix is purely mechanical: switch the include to "KeldFile.h", change the return type of Open, and qualify CopyField with KeldFile. LoadKeldFile keeps its name, probably because it already matched the new one. I am not adding a typedef or alias for the old name. An alias would keep the typo alive and leave two names in the code for one class.

The same rename has to reach every other user. The load tests use the kKeptOpen and kOpenPerOperation constructor modes and CopyField. The exchange-text tests use kMaxExchangeTextSize. The converter UI tests are also picking up a ShownConverter and ConverterWindow naming at the same time. Whatever else in the project still says TBWFChunck needs a search to catch it. No test changes meaning: the expected strings "ABCDEFGHIJKLMNOP", "new remarks" and "client" stay the same. The suite passing unchanged apart from the names is the check that this is only a rename.